The private API's ExtendedVirtualDriveCreate still answers that the request is not built. Clients cannot create a virtual drive through it, including with a forced clean of the new disk's partition layout. It should create drives the same way the public VirtualDriveCreate does, and honour the force_clean option.

At present the private ExtendedVirtualDriveCreate forwards to a lambda that returns RequestNotBuilt. The public virtual-drive calls now go to VornaService, and VirtualDriveCreate reaches CreateVD with force_clean set to false. The extended request carries the same fields (name, dg_id, size, all_size, description) plus force_clean. I see no reason to duplicate the creation logic. I build a plain VirtualDriveCreateRequest from those fields and call service.CreateVD with request->force_clean(), so both entry points share the group checks, the saving and the event.

The extended reply has its own type, so I copy vd_id and vd_uuid back from the ordinary reply. I copy them even when the call fails and return the status unchanged. That way, errors such as RESOURCE_EXHAUSTED for too little free space surface to the client exactly as on the public call. Any new field added to either request will need mapping here by hand. A test should create a drive through the extended call on a group that has space and check the returned vd_id. It should also check that a failure status passes through.